Each table entry keeps its question and answer as two separate heap strings. For big tables this costs a lot of memory and makes loading slow. I want entry texts kept more compactly and loading made faster, with the same viewed question and answer as before and Reverse still respected.

Right now TEntry holds Question and Answer as std::string, and StoredQuestion and StoredAnswer return const std::string&. The helpers ViewedQuestion and ViewedAnswer in this header just pass those references along, with Reverse deciding which column comes back. I am moving the texts into a shared store: file-read texts are referenced by offset and length into a buffer, and other texts by an index. After that there is no std::string left to reference, so StoredQuestion and StoredAnswer have to return std::string_view, and these two helpers must change to std::string_view as well. The other option is to have them return std::string by value. That would copy on every call, which defeats the purpose when Question and Answer already serve callers who need an owned string.

A view stays valid only until its text is set, its entry is removed, or a file is read into the table, so callers must not hold one across those events. In ShowDebugInfo the ternary now has to construct a std::string from a view or an empty std::string_view. DebugEntryLine concatenates with +, which does not work on views, so it should use Question(Index) and Answer(Index). Other callers of these helpers probably need the same check. A test should pin down that the viewed texts match the stored ones in both orientations, that empty texts come back empty, and that a text which has been set reads back correctly.